When the output path is a symbolic link, writing the PDF replaces the link itself with a regular file, and a file that gets overwritten ends up with default permissions rather than the mode it had before. Writing should go through the link to the file it points to, as a shell redirection does, so the link survives. An overwritten file should keep its mode.

Right now CPdfOutputFile::Open uses stat on the given name. A link to a regular file therefore takes the temp-file path. The temporary is created with mkstemp in the link's folder and, on commit, presumably renamed over the name. That rename replaces the link rather than its target. Separately, fchmod always applies 0666 masked by the umask, so a replaced file loses any mode it had. I'll resolve the name first. If lstat says it is a link, I'll use realpath and take the real file as targetName. Everything after that, including the temp folder and the non-regular-file branch, then works on the resolved path. A dangling link, or a realpath failure, falls back to the name as given. I'll then reuse the existing stat result, so a file that is replaced keeps its st_mode bits.

The test should write through a relative link, then check that lstat still reports a link and that the target holds the new contents. It should also check that the target's 0604 mode survives. The 0604 value is chosen because it differs from what the common umask of 022 would produce.